The rule that turns each run of white space into a single blank, with none at either end, is written out twice in the syntax code. The class-head and access-label scanning has its own private copy, and the cleanup routine `Clean` elsewhere has another. The two copies can drift apart, so class names and cleaned text might end up normalised differently. I want one shared implementation of this rule in the syntax detail layer that both places use. Behaviour on ordinary input should not change.

Right now this file has a file-local `Collapse`. It walks the text and skips characters for which `IsBlank` is true. When a skipped run comes after some output, it sets a flag, and it writes a single space before the next kept character. So runs turn into one blank, and leading and trailing blanks disappear. `ClassHeadName` uses it to tidy the name slice, and `EnclosingClassesAt` uses it to normalise the text before a lone colon, so it can recognise `public`, `private`, `protected` and the Qt slot and signal words. `Clean` in the other file has the same loop line for line, except that it tests `IsSpace` and reserves the output size first.

I am lifting the loop into a single function in the `detail` namespace, declared in the shared header beside `IsIdentByte` and defined at the end of this file. I give it a name that says what it does rather than keeping the bare `Collapse`, since it is now visible across files. Both call sites here switch to it, and `Clean` becomes a one-line forward to it. I keep the `reserve` from `Clean`, because it costs nothing and saves reallocations for long heads. I prefer this to making `Clean` itself the shared one because `Clean` lives in a higher layer, and the detail code should not depend on it.

The one real risk is that `Clean` now classifies white space with `IsBlank` rather than `IsSpace`. I still need to check that the two predicates accept the same characters. If they don't, `Clean`'s output changes for those characters. Tests should pin down empty input, input that is all white space, leading and trailing runs, mixed tabs and newlines inside a class name, and `Clean` giving the same result as before on text that contains each kind of white space.